Two things in the unattended run need fixing. When stock is short, the log records "…non sono sufficienti per evadere la commessa. Continuo? - No" without saying which material is short, so with several materials nobody can tell which one stopped the job. The question should name the material, and stock of a different material must never count toward the one that is short. Separately, in mode S, bars of one stock row that share a file name get numbered files, and this is expected. It should not put a "Barre con lo stesso nome di file" notice in the error log.

At present, the unattended-run tests for mode S expect three files for the three bars of one stock row. They also expect the error log to contain "Barre con lo stesso nome di file", because the later files are renamed and that counts as something worth reporting. But numbering the bars of one row is the normal way those files are named, not a collision someone has to fix. So the notice is noise in a log that people read to find real faults. The test should still require three files, and it should require that the notice does not appear. The code that writes the bar files then has to stop logging when the clash is only between bars of the same row. I still need to check whether a clash between different rows should keep the notice.

The shortage question is shown when stock is short, and the unattended run answers it with No. Its text stops at "la commessa. Continuo?", so nothing says which material is short. I want it to read "…per evadere la commessa del materiale MDF. Continuo?", with the material of the short stock inserted. The two-stock cases show that the check is made per material. In both kAaaFirst and kBbbFirst the short material is BBB. So the name in the question has to come from the material that is actually short, not from whichever row comes first. The outcome stays the same: kExitJobNotOptimised, the "nulla è stato ottimizzato" line, and the last job files kept.

I want a new case to pin down that the check really is per material. The stock has one MDF sheet of 2.8 by 2.07 and five PLY sheets of the same size. The order asks for ten MDF pieces of 1 by 1. Ten pieces of one square metre each cannot fit on one sheet of about 5.8 square metres, but they would fit if the PLY sheets were counted too. If the shortage check pools stock across materials, which I suspect it might, this case would slip through and optimisation would go ahead. The test should expect the full question, including "I Pannelli a disposizione" and the MDF name. It should also expect the same exit code and the same kept files as the plain shortage case.

The existing single-material StockShortage case only needs its expected text updated to include the MDF name. Any other tests or places that match the old text of the question, or that depend on the renaming notice, probably need the same updates. I will search for both strings before I change the message.